Clears done outside a render pass, and copies into a destination image, can race with earlier writes to the same image. When the image is already in the target layout (GENERAL for clears, TRANSFER_DST_OPTIMAL for copies), no barrier is recorded, so back-to-back clears, or a clear after a copy, are not ordered on the GPU. Each transfer write should always be ordered after prior writes to that image, whatever layout it is tracked in.

Today `flush_by_transfer` and `clear_outside` call `transition(cb, image, VK_IMAGE_LAYOUT_GENERAL)` before `vkCmdClearColorImage` and the depth/stencil clear. `transition` records its full-image barrier only when the tracked layout differs, then tracks the new one. An image left in GENERAL by an earlier clear therefore gets no barrier, and the second clear is a write-after-write hazard. The copy destination in `replay_copy` has the same problem with TRANSFER_DST_OPTIMAL. `apply_texel_writes` already handles this by hand with an `ordered` flag and a `layout_barrier` from TRANSFER_DST to TRANSFER_DST. That is exactly the pattern to factor out.

I will add a helper next to `transition`. When the layout already matches, it calls `layout_barrier(cb, image, layout, layout)`, which is documented as ordering one use after another. Otherwise it calls `transition`. The clears, the copy destination and the texel-write loop then all use it, and the texel-write bookkeeping goes away. I am not changing `transition` itself, because read-side callers such as the copy source and sampled images should not pay an extra barrier every time. The same-image copy path already uses an explicit GENERAL-to-GENERAL barrier, so it stays as it is. A test should record two consecutive clears, and a copy followed by a clear, into one image, and check that a barrier sits between them even though the layout never changes. Running the validation layers with synchronization checks on should pass.